After undo or redo, windows sometimes still show the old unit system or design method, even though the project has been put back. Whatever an undo or redo restores, the windows should show it all, units and method included. Otherwise they show values that do not match the project the user is editing.

Right now Undo and Redo copy fBaseline before moving the stack. AfterMove then compares that copy's fUnits and NLRFD with fBaseline after the move, and emits Restored with a flag that says whether either one changed. Receivers probably do the unit- or method-dependent refresh only when the flag is set. The flag is only correct if fBaseline has been updated to the restored snapshot by the time AfterMove runs, and that relies on the order of Apply, Checkpoint and the stack commands. I would still need to trace that order. Tracking exactly which fields moved is fragile, and it saves very little.

So Restored will carry no argument, and the signal's comment will say that the restore includes units and method. AfterMove no longer takes the earlier snapshot, and Undo and Redo stop making a copy. The clean/DataChanged handling stays as it is. Every connection to Restored has to drop the bool and always do the full refresh. A test should undo and redo a unit change and a method change, and check that the windows show the restored values each time.